Kelvane fails to start when the Gridwire.dll beside it is an older build that lacks the cancel call. Windows refuses to load a program whose library misses an imported name. The program should still start and exit cleanly with such a library, and lose only the quick cancel on exit.

Right now RealGridwireCalls fills its table with the address of BoincCancel, so the executable imports that name from Gridwire.dll. An older library exports only the six original calls. Windows then refuses to start the program at all. Under Wine the missing import becomes a stub that fails only when it is called, so the break can hide there. The cancel is only an optimisation: it lets the exit cut short a request that is under way. Its absence should not block startup. I'll swap the table entry for a small local CancelIfOffered. It takes the already-loaded module from GetModuleHandleW, looks up "BoincCancel" with GetProcAddress, and calls it only if it is found. With an old library, the exit just waits for the current request to finish.

The header has to stop offering BoincCancel to callers. It should be declared only under GRIDWIRE_BUILD, with a BoincCancelFn pointer type for the lookup, so that no other caller imports it by accident. Other callers of BoincCancel in the project probably need a look. A test should do three things. First, check the executable's import table from Gridwire.dll: it should hold six names, each one present in an old six-call build. Second, confirm that this build has no BoincCancel. Third, start the program beside it while the BOINC worker runs, post a tray exit, and check that the process ends.